The two helpers that turn parse-and-read failures into "<message> at line L column C" each carry their own copy of the same error handling: one for the plain parse, one for the streamed parse. Every change to how failures are reported has to be made in both places, and they can drift apart. Both paths should report errors through one shared piece of logic, with no change in what callers see.

Right now `read_text` calls `parse(text)` and `read_text_streamed` calls `parse_streamed(text, depth, take)`. After that, both do the same thing. If the parse result is an error, they return `make_error(parsed.error())`. Otherwise they call the reader on `parsed.value()`, catch `ReadFailure`, and return its message with `position_suffix(text, failure.offset)` appended. Only the parse call differs. I want to pull the shared tail into a template that takes the text, an already-computed `Result<Value>`, and the reader callable. The return type is still computed from the reader with `decltype` on a `const Value&` argument. Then each public helper becomes a single line that passes its own parse result in. I could have passed a parse callable instead of the result. Passing the result is simpler, and the parse happens first either way, so the order of evaluation does not change.

I should check that the shared helper keeps the reader's return type exactly, so callers still compile and see the same `Result` type. The text still has to be passed in, because `position_suffix` needs it to turn an offset into a line and column. Callers don't change. Tests should confirm that both helpers still produce the same "at line L column C" message when a reader throws. They should also confirm that parse errors pass through unchanged for both the plain and the streamed helper.